The list command prints only a member table. For a self-extracting file it says nothing about the setup: the title, the proposed destination, the three shell options, the shortcut target, the file it opens. Users must run x and go through the setup to learn them. The listing also cannot be narrowed to certain members the way extraction can, and it has no form a script could parse. Listing should show the setup's settings, accept the same member names and exclusions as the other commands, and offer JSON output that tools can read reliably.

Today `listMembers` takes the context, an ignored file name and a `verbose` bool. It prints the table header, then one row per member: sizes, ratio, method, CRC, time and a `printableName` of the shown name, plus header details when verbose. It ends with a totals line. The settings block is never consulted, every member is listed, and `timeText` itself turns a missing time into "-". To add settings and filtering I need more than a bool, so the function will take the whole `Options`, the parsed `SetupSettings` and a `MemberSelection`. It also needs the setup-session header instead of the options header, since it shares `setupOptionLines`, `defaultTitle` and the option labels with `playSetup`. The caller has to change to match, and `Options` probably needs the json flag, the file name and a `Verbosity` in place of the old bool.

For the text form I print the settings above the table only when `present` is set, so a plain LZH archive looks as it did. I reuse `setupOptionLines` so the labels and the "(fixed)" wording match what the interactive setup prints. An empty title falls back to `defaultTitle`, and an empty launch command shows "-". I move the "-" for a missing time out of `timeText`, which now takes a strftime format. That way the same helper serves the table's "%Y-%m-%d %H:%M:%S" and JSON's ISO form with a trailing Z.

For JSON I write it by hand rather than pull in a library: the structure is small and fixed. Strings go through a small escaper that passes UTF-8 through and escapes quotes, backslashes, control bytes below 0x20 and 0x7F as \u00XX. Everything textual from the archive and its settings is converted with `cp932ToUtf8` first, because the escaper assumes UTF-8. The method field is cut to its 5 bytes before conversion. Missing CRC and time become null rather than "-". Option bytes become offered/chosen booleans from bits 0 and 1. Absent settings become `"settings": null`. I add a `folder` boolean from `methodIndex`. The output carries a format number of 1 so consumers can detect changes later.

Commas need care. Each member after the first gets ",\n" in front, and the closing bracket gets a newline only when at least one member was printed, so an empty or fully filtered list is still valid JSON. The truncation message stays on stderr, and prompts elsewhere now go to stderr too, so stdout carries only the document. A `"complete"` field reports whether the status stayed `exitOk`, so a truncated archive yields well-formed JSON that says it is incomplete.

Filtering tests `selection.includes` on the converted raw header name, which probably differs from the shown name. Members whose name overflowed (`nameTooLong`) are always listed, since their name cannot be matched reliably and hiding them would conceal a problem. The totals and member count cover only listed members. The names printed in the table go through `printableText` of the UTF-8 name, not `printableName` of the raw bytes, so the table and JSON agree on the name. I still need to check that `printableText` neutralises control characters the way `printableName` did.

Tests should pin down several cases. JSON for a plain archive should have null settings. JSON for a self-extracting file should have every settings field. There should be valid JSON with zero selected members, and names containing quotes, backslashes and control bytes should be escaped. CRC and time should be null when absent, and `complete` should be false on a truncated archive. The text header block should appear only for self-extracting files, and totals should reflect the selection and exclusions.